When a double-click in the Find Items dialog opens an inventory or warehouse editor, it does so by overwriting the global current account and character. This clobbers whatever account or character other open windows rely on. The editor should open on the found item's account and character, with the finder's operator, and leave global state untouched.

Today `openEditorOf` writes `AppState.CurrentAccount` from the found item. For inventory hits it also writes `AppState.CurrentCharacter` before `ModalOpener::Open` builds a `TInventoryForm`. Those editors then read the globals. Anything else that trusts `AppState` sees the account silently change under it. Other dialogs such as `TDBForm`, `TLOGForm` and `TModifyAccountForm` are moving to a `WindowContext` passed in at construction. So the finder should take one too, keep it as `m_context`, and build a per-editor copy with `account` set from `found.account`. The copy's `character` is `found.second` for inventory hits and empty otherwise, so a warehouse or vault editor does not inherit a stale character from the finder's context.

The copy has to be captured by value in the lambdas, because the editor is created inside `ModalOpener::Open`. Every caller that builds `TFindItemsForm` needs a look so it passes a context. The `AppState` include can be dropped from the implementation once nothing there reads it. A test should open an editor from a found vault item and from an inventory item. It should check that the editor gets the right account and character, and that the global state is unchanged.